A join job can only write into a file it replaces on success or into an open stream. A caller who wants the joined text in memory, or in some destination of its own, has no way to get it. When an input fails, the callback gets only the error, so the caller cannot tell which of its inputs it was. The outcome also does not say how many input bytes were actually joined. I want jobs that can write into the caller's own destination, failures reported by position, and a count of joined bytes. The tests should hold all of this.

Today the job opens its output itself. A stream becomes a StreamSink and anything else becomes an AtomicFileSink. Either one is wrapped in a BackgroundSink and written on a thread of its own. The test helper RunJob records failures through an inputFailed callback that takes only a FileError, so it keeps the path and the reason. From those it can only infer which turn failed by matching paths. The outcome carries inputsJoined, inputsFailed, inputsCutShort and writeFailure, but no byte total.

The header, sink and path helpers have moved out of the join directory into a files area under their own namespace. So the test's includes for file_error, open_file, text_file and utf8_path need the new paths, and it needs the files namespace alongside the join one. The callback's new signature passes the input index first. The helper should record that index in a new failedAt list and keep collecting paths and reasons as before.

For the caller's own sink, JoinOutput gains a pointer to a ByteSink. When it is set, the path is ignored and nothing is opened. I could wrap the caller's sink in a BackgroundSink like the others, and the existing code practically invites that. I won't. The caller's sink is written in the thread that runs the job, so anything it throws other than WriteError leaves run() as it came, just as a callback's exception does. On another thread, such an exception would have to be caught and carried back, and the caller would lose its own type. The job takes a new rule: the writer is optional, and the target is either the writer or the caller's sink.

The byte count has to mean the bytes read from inputs that were joined. A failed input's partial read must not count, because what was joined of it is taken back out. So the count is added only after an input succeeds, using the run's per-input byte count, which must be reset at the start of each input.

The existing ordered-inputs test is data-driven. For each row, the expected failure indices are the positions of inputs listed as failed. The expected byte total is the sum of the file sizes of the rest, since reading a whole file yields its size. Checking both against the outcome pins the index to the turn position and keeps failed reads out of the total.

I'm adding two new tests. The first joins into a string-backed sink that already holds "kept:" and mixes readable files, a missing one at index 1, and the big file joined all into one line. It checks several things: the prefix survives, the missing file leaves no trace, failedAt is exactly {1}, the byte total is the sum of the three readable inputs, and the directory listing is unchanged. That last check shows no temporary file is made beside the inputs. The second uses a sink whose write throws a private type. It asserts that run() lets that exception through rather than turning it into a write failure in the outcome.